In windowed sending, a NAK for the sequence number just past the last sent packet is taken as proof that the receiver has everything sent so far, and every outstanding packet is marked acknowledged. That assumption is unsafe: a lost or damaged data packet can then be dropped silently and the file arrives corrupted. A NAK like that should prompt a retry of the oldest unanswered packet, never acknowledge anything.

Right now `sendwindow` treats a NAK whose distance `d` equals `out()` as meaning the receiver holds every packet sent and is waiting for the next one. So it walks from `low` up to `seq` and marks every slot acked. The trouble is that the NAK names only a packet we never sent. It says nothing about the ones before it. If one of those was lost, we stop retrying it and it never gets delivered.

My plan is to handle any NAK that reaches this point the way a time-out or a damaged answer is handled: resend `low`, the oldest slot, and continue. Only a packet's own Y will count as an answer. A NAK for a sequence inside the window is already caught earlier and resent by sequence, so what still reaches here is a NAK outside the window. Resending the oldest packet is the conservative choice, and the receiver's own Y for each packet then moves the window forward. I'm not keeping the special case for `d == out()`, because that is exactly the case that lost data. The Y branch becomes a plain `if` and is otherwise unchanged. The comment above the function also needs updating.

A test should drop one data packet inside the window, then answer with a NAK for the next unsent sequence. It should check that the missing packet is sent again and not treated as acknowledged.